When a basin has gridded subbasins, a run of the basin does not compute them from the gridded precipitation. Nothing brings the basin's gridded subbasins into the meteorologic model's gridded compute: their cells are not read from the grid-cell file and their cell losses are not readied. The basin's flows therefore lack the gridded subbasins. The basin compute should prepare its gridded subbasins from the project's grid-cell file, so that their precipitation and runoff are computed before the basin's flows.

Today a GriddedPrecip only computes subbasins that the caller wraps itself. The existing test builds a GriddedSubbasinLink by hand and passes it to readGridCellFile. A basin run has nobody doing that, and a link created locally by the caller would not outlive the call. So I'm giving GriddedPrecip a way to take a BasinManager and a path. It clears subbasins_, makes one link per element of kind kElementGriddedSubbasin, and keeps those links in a new links_ vector of unique_ptrs so that the next compute() still finds them. Then it forces fileToRead_ to 1, because the links are new even if a file was read before. It reads the file, and on success calls prepareCellLosses on each subbasin. With no gridded subbasins it returns 0. A failed read returns the failure.

The link's prepareGriddedCompute currently computes cells and an interval count itself. I'm moving that into the subbasin, so the link only forwards. finishGriddedCompute, which used to return 0, now forwards to the subbasin as well. In griddedStep the missing count must be per cell, and a cell with missing data should be passed on as kMissingValue so the subbasin can count it and warn. Tests should pin down two things. The hand-built path now needs an explicit prepareCells(0). An imported deck should compute end to end as a project run. Whether the basin's element preparation and computeFlows really come in that order is something I still need to check in the run code.